When transcoding is on and recordings are queued but nothing starts, the window gives only a one-line reason in the narrow status panel. The user is not told what to do about it, which source it concerns, or how to retry without waiting for the next scheduled rescan. The window should show the reason, a sentence of advice, and the source involved. It should also offer a way to try again at once, so a stalled queue can be fixed from where it is reported.

Today PauseReason returns a bare string. It is empty unless transcoding is enabled, the engine is idle and no jobs run. If the chosen output folder is missing it returns that text. Otherwise, when the queue has items and none can start, it returns WaitReason of the first queued video. That is enough for a label but not for a pause bar with advice and a link to the source. I'll make Pause return a struct with the reason, the advice and the source name. PauseReason stays as a wrapper, so callers that only want the reason keep working. The advice depends on what holds the queue back. TWaits keys are not exposed today, so I'll use the key from KeyHolding and pass it to AdviceFor rather than parse the reason text.

The source name should appear only when the wait really belongs to one source. A "program:" or "command:" key does; the output folder and the cluster do not. A recording that is not ready yet waits for the recorder, so its advice differs. SourceOf finds the source by matching file names, and it may find none, so it returns null. Underscores in the name become spaces, the way the name is shown to the user. I'll also add TryAgain: it runs RetryWaiting, then Rescan, then StepSoon, so F5 and the window's button skip the scheduled rescan. Tests should check which cases carry a source name and which advice each key gets.